The data and configuration files name their paths the way Windows wrote them: in any letter case and with backslashes. On Linux these names only work when they happen to match the disk exactly, so a file such as `DATA\car.IMGS` fails to load even though `Data/Car.imgs` is right there. Every place that opens, creates or lists files should find the entry whatever its case and separators. New files should land in the folder that exists under another case. Records and error reports should still carry the name exactly as given.

Right now fileLoad hands the caller's name straight to std::filesystem::is_directory and std::fopen. It rejects folders first, then finds the size with fseek/ftell, allocates the view and reads it with one fread, keeping whatever came back. fileCreate calls std::fopen(name, "wb") directly. On a case-sensitive file system with forward slashes, a Windows-style name simply misses the file. The fix belongs where names meet the operating system, not in every caller.

I will put one small helper in this file that maps a name through platform::resolve_path and maps a null name to an empty string. The other entry points use it too: fileStdOpen, the cfg open functions, dirOpen and the configuration save, which goes through fileResolve before real_target. Whoever owns record->name keeps the original text, since fileNameForReport and the test expect the name as given.

While touching fileLoad, I will switch it to the platform layer's handles: file_open with read_existing, file_size and file_read. That lets me drop <filesystem> here. A negative size, or a failed open, becomes ERR_OPEN. Folders have to keep being refused. I expect either file_open or file_size to fail on a directory, but I still need to check that, because the explicit is_directory test goes away. A size above SIZE_MAX is also ERR_OPEN. file_read may return less than asked, so I loop until the buffer is full. A zero return means the file shrank meanwhile, and I keep what was read, as before. A negative return sets ERR_OPEN. The handle is closed on every path where it is valid.

fileCreate still writes through a FILE*, so there I only resolve the name. Resolving a name for a file that does not exist yet has to match the existing folder case-insensitively while keeping the new leaf name. That is for resolve_path to do, and I still need to confirm it does. The configuration save now writes its new file through platform handles and syncs it before the rename. The test hook for failed writes is split out so that both write paths count against it.

The test should load `DATA\car.IMGS` from a `Data/Car.imgs` on disk and expect length 3 and an unchanged name. It should open a differently cased name through fileStdOpen and read the first byte. It should also create `DATA/new.bin` and find the text in `Data/new.bin`.